Building the HTML migration report is slow for a whole fleet. A report covering tens of thousands of stations spends most of its time on small per-row work: building the station rows, escaping text that mostly has nothing to escape, and formatting times through Qt's date formatter. The page should come out noticeably faster on large ledgers, with byte-for-byte the same output: same escaping (including the apostrophe), same "dd.MM.yyyy HH:mm" time shown in the time's own offset, the same dash for a missing time, and the same table markup.

Today each row of the station table comes from `stationRow`. It is one big `QStringLiteral` template filled by a chain of `.arg()` calls, and nested templates build the state cell, the outcome cell and the note span. Each `.arg()` scans the template for placeholders and allocates a fresh string. The whole row is then returned and appended to `rows` in `stationTable`. On top of that, every text field goes through `esc`, which always calls `toHtmlEscaped()` and then `replace()` for the apostrophe. That is a fresh string per field even when the setup name, port or backup path holds nothing special. `timeText` calls `QDateTime::toString` with a format pattern, which parses the pattern every time. Multiplied by tens of thousands of rows, this overhead is where the time goes.

I will split the row into `appendStationRow`, which takes the destination `QString` by reference and appends literal pieces and field values in order. That removes the template parsing, the intermediate row string and the extra copy into `rows`. I am not trying a cleverer template or caching `QStringLiteral` objects, because placeholder substitution is the cost itself. Plain appends into one growing buffer are the obvious fix. The cell order and markup have to match the current template exactly. That means the address cell, then the mono setup cell with "—" when empty, then the state cell only when `withState` is true. The outcome cell holds the bold label, then the advice only when `withState` is false, then the note span only when the note is non-empty. After that come the time, host, port, and the mono path backup cell. I will also assemble the final table by concatenation rather than `arg(head, rows)`, so the template is not scanned for `%` placeholders on top of copying the huge `rows` string.

`esc` first checks for any of the five characters that matter: '<', '>', '&', '"' and the apostrophe. If none appear, it returns the input unchanged, which is an implicitly shared copy with no allocation. Otherwise it takes the existing path. This keeps the output the same, because `toHtmlEscaped` only touches those characters and the apostrophe replacement only touches the apostrophe.

For `timeText` I will read `date()` and `time()` and write "dd.MM.yyyy HH:mm" with `snprintf` into a small buffer. `QDateTime::date()` and `time()` give the values in the time's own offset, the same clock `toString` used. The ledger now parses times with an explicit `OffsetFromUTC`, so the technician's local clock is preserved. The invalid case still returns "—". One edge case is years outside four digits: `%04d` pads small years the same way "yyyy" does, and the buffer is large enough for anything realistic.

Other changes go with this. `outcomeLabel` and `outcomeAdvice` should hand back cached `QString`s instead of converting UTF-8 on every row. The ledger side gets a fast CSV split and a fast time parser, and the merge's seen set gets reserved up front. This file only consumes those and needs no interface change.

A test should render a report for stations that cover several cases and compare the result to the current output. Those cases are: an empty setup, a note present and absent, text containing each special character including the apostrophe, an invalid time, and times at non-UTC and negative offsets. It should cover both the attention-only table and the full table. It should also check the "Таких станций нет." fallback when no row qualifies.